When a statement is computed for one cost center, the journal-sum queries can read every center's lines instead of just that center's. Which plan SQLite picks depends on whatever statistics ANALYZE has left in the book file. Per-center statements should read only that center's lines, so their speed is predictable.

Today the sum queries in the statement code all build the same shape of SQL. ComputeStartingBalances, sumRange and sumRangeChecked each select from plain [Journal] and filter on an account range, on [Transaction Date] >= ? AND < ?, and, when a center is given, on [Costcenter] = ?. With both date bounds available, the planner can prefer to skip-scan CenterAccountDate by center and account rather than seek the single center. In that case it walks every center's lines, and the choice follows whatever statistics are in the file.

I'll put two helpers in the shared LedgerSql header. When a center is given, one of them forces the FROM through INDEXED BY [CenterAccountDate]. The other writes the date condition with a unary plus, which keeps the date column out of the index. Without a center, both give the old text.

I choose this over running ANALYZE or editing sqlite_stat, because the book may be opened read-only. The plus comparison is still correct because the dates are stored as ISO text.

These helpers only change the center case, so a test should compare center sums with and without statistics against the plain query.

I'm also moving these calls from Db::exec to Db::read. Those callers still need a look.